Opening the shared block attaches to an existing block and takes its lock in two places: once at the start of each attempt, and again after a create() attempt fails. Both places repeat the same steps and the same critical message, so a fix to one can easily miss the other. I want one definition of "attach a fresh object and lock it" that both places use, with no change in behaviour. The election tests also need a trim: the check that a held lock keeps a new copy waiting can live inside the existing primary/secondary test rather than in a separate test.

In openSharedBlock, every attempt builds a new QSharedMemory for d->instanceKey and tries attach(ReadWrite). If that succeeds, it calls lock(), and if the lock fails it logs "Unable to lock memory block after attach." and calls failOnSharedMemoryError(). The same sequence comes back later in the loop, after the create path has retired the object that tried to create. The comments say the fresh object is deliberate there, because re-keying would let go of a lock that was just created. Since the two copies match exactly, I will move them into a local lambda that captures this and d. It returns false only when attach fails, and true otherwise, including after failOnSharedMemoryError() has been called, just as the old code returned in that case.

I prefer a lambda to a new private member. The steps only make sense inside this retry loop, and they depend on its ordering. On a failed attach the lambda leaves the unattached object in d->sharedBlock, so the caller's following retireSharedBlock(std::move(d->sharedBlock)) and the !mayRetry check see the same state as before. The comment explaining why attach comes before create, and the one about using a fresh object, stay where they are.

The tests change with it. heldLockKeepsALaterCopyWaiting starts its own sandbox and primary only to repeat what primaryThenNumberedSecondaries already sets up. I will fold it into that test. While a BlockView holds the lock, the secondary is started and readIdentity(2000) is called. The view is then unlocked, and the test asserts that no identity appeared while the lock was held. After that it checks that the secondary does come up as secondary with instanceId 1. This covers the attach-only path through the new helper. The slot declaration for the old test goes away as well.